While the character walks, the speech balloon re-reads every open window of the program on each step so it can stay clear of them. This repeated work is wasteful during a walk. The balloon should still never land on a window that has just moved, shown or opened.

Right now `layoutFor` calls `ScreenFollower::partsOfOpenWindows()` every time it runs, and `follow` calls it on each step of a walk. Nearly all of those reads return the same parts. I want to keep the last reading in the balloon and reuse it. Because `layoutFor` is const, the kept parts and their `QElapsedTimer` need to be mutable, and a const accessor will refill them when they are empty or older than a cap. Caching by time alone would leave the balloon over a window for up to a second. So the balloon's existing `eventFilter`, which already watches framed windows for show and hide, should also drop the cache on move, resize, layout request, paint, window state change and parent change of anything inside a framed window.

The age cap still matters. A frame that the window manager adds later sends the program nothing, so only expiry can pick it up. A test should place the balloon, then move a window over it and check that the very next `follow` keeps off it. It should also open a second window while the balloon is hidden and check that `showText` avoids it.